Callers need a way to read the first bytes of a small file that should belong to the current user, such as a state file in a known folder, together with that file's identity. Today they can only stat the name for its identity and then open it separately, so the identity and the bytes may describe two different files if the name changes in between. Opening could also follow a symbolic link or hang on a FIFO. The wanted read must not follow a link or wait on open. It must refuse anything that is not a regular file or belongs to another user, and tighten a too-open file to 0600.

Right now IdentifyRegularFile calls StatRegularFile on the path and fills a FileIdentity from the resulting struct stat inline: device, inode, and the modified and changed times. That fill only depends on the stat buffer, so I'll pull it into an internal IdentityOf helper in an anonymous namespace. IdentifyRegularFile then just returns IdentityOf(*found), and the new reader can build its identity from an fstat on the descriptor it actually reads. Going through IdentifyRegularFile and then a separate open would bring back the gap between looking and reading that I want to close.

The reader opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC inside a FileDescriptor, so the descriptor closes on every early return. O_NONBLOCK means a FIFO at the name doesn't stall the open, and the S_ISREG check after fstat rejects it. A folder opens fine read-only and is rejected the same way. A link fails the open with ELOOP, or EMLINK on some BSDs, and I map both to kNotRegular. Other errors go through Error::FromErrno. I'm assuming that turns ENOENT into kMissing as the header promises, and that still needs a look. A file whose st_uid isn't geteuid() gives kOther with EPERM. If the mode bits masked with 07777 aren't exactly 0600, I fchmod the descriptor, not the name. Then ReadFully reads up to headBytes into a string sized that large, and I shrink it to what was actually read, since short files are normal.

Tests should cover these cases:
- a missing name gives kMissing
- a link, a folder and a FIFO each give kNotRegular, and the FIFO returns promptly
- a 0644 file ends up 0600
- a file shorter than headBytes returns just its bytes
- the returned identity equals IdentifyRegularFile for the same file

A file of another user is hard to test without root, so that case probably goes untested.